The real-window input tests include one that asks the window manager to close the window and waits up to 300 frames for the game loop to end. It depends on the desktop delivering that request, and it slows the suite. Across the project the test suite is being trimmed, so this close-button test should go. The real-key test on a real window should stay as it is.

Today `InputWindowTest` holds two tests. `ARealKeyIsPressedOnceHeldAndReleased` drives a real key through the window. `TheWindowsCloseButtonEndsTheGameLoop` creates a `Deadline` object, which calls `setGameOver()` once the step count reaches 300. It then calls `requestClose` with the window's system handle, runs `game.run()`, and expects two things: the loop stopped before step 300, and the log holds "InputManager::getInput(): Window close event. Setting game over." That makes the outcome hinge on an outside window manager sending the close event within a frame budget, so it is probably the least dependable and slowest test in the file. I am dropping it together with similar redundant tests elsewhere, such as the Q-quit hero test and the bare-assets level test, rather than trying to harden it.

Once that test is gone, `Deadline` has no other user in this file, so it goes too. The header comment should then describe only the real key. The key test, the fixture's SetUp and TearDown, and `game` stay as they are. I still need to check whether `requestClose`, and the includes it relies on in the shared input test support, are used anywhere else. If nothing else uses them they become dead code, and I should probably remove them too. No new test is needed; the remaining key test should still pass unchanged.